When the hero falls, the game hides the board and shows only a bare dialog over a blacked-out window. That feels abrupt and unfinished. Defeat should get its own full-window night scene with a readable title in pale letters and the reload instruction on the message band. The art checks should confirm the new picture exists and that its text areas stay legible.

The art test file keeps a catalogue of every asset with its expected size. It also keeps a list of areas where text is drawn over a backdrop, each marked with whether the text there is dark or light. Today the catalogue holds only cg/cover.png and cg/final.png as 640×480 backdrops. A third backdrop, cg/defeat.png, is being generated and loaded alongside them. So the catalogue needs an entry for it with the same 640×480 shape and empty suffix, or the asset would go unchecked.

The defeat view writes a pale title near row 60 over the dark sky, and the dialog and message line sit in the bottom band on the parapet. I add two areas to BackgroundsSuitTheirTextColour. The first is the title strip (120, 60, 400, 48) marked false, meaning light text, so the sky there must stay dark. The second is the usual message strip (170, 460, 416, 18) marked true, the same as the other backdrops, since the shared parapet is pale stone where black text is written. Together these pin down that the night art leaves room for both texts.